Several source files have drifted from the project's formatting style. Long conditions, calls and argument lists are wrapped by hand, and continuation indents are inconsistent, for example a lambda argument indented by two spaces instead of four. The code should look as the formatter would produce it, so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise.

The folder scan's wrapping doesn't match what the formatter would emit. The check on PR_OBJECT_TYPE against MAPI_MESSAGE sits on one line that is too long. The OpenEntry call with MAPI_BEST_ACCESS is broken after its first argument rather than after the assignment. The ScanFolder call inside ScanFolders splits its arguments at a different point than the column limit dictates. None of this changes behaviour. The checks, the continue/return paths, the WizardClosed throw and the progress computation from kScanRange, k and n all stay exactly as they are.

I'm only re-wrapping. I won't restructure anything, for example pulling the type check into a helper, because that would mix logic edits into a formatting pass. The same drift shows up elsewhere: the ForEachRow lambda in the address book walk, the session->OpenEntry call in the sent items walk, the WalkSentItems declaration, and the ScanFolders call in the first-run wizard, whose continuation indent should be four spaces. I'll reformat those too. There's nothing new to test, but the existing scan and wizard tests should still pass, and the code should compile. Re-running the formatter afterwards should produce no further changes, which confirms the files are settled.